This source file does not follow the project's formatting style. Several lines run well past the column limit, long calls and braced initialisers are wrapped by hand in different ways, and the system headers sit in the middle of the standard include block. The rest of the code base is being brought into line at the same time. I want this file formatted exactly as the project's formatter would write it, with no change in behaviour, so that a format check passes on it and later changes show only real edits.

This file is a fuzz target. LLVMFuzzerTestOneInput splits its input into options, a box size, a piece-size seed and text. ExpectMessage and JsonRecord then build the output the decoder should produce, and the code runs cli::RunDecode against a memfd, reads it back with ReadBack and compares. The logic is fine. The problem is layout. JsonRecord's signature runs past the limit on one line. The "codes" initialiser packs two pairs per line. The Require calls and the push_back of the ternary JsonRecord/Report overflow, and the RunSetup aggregate mixes several members per line with a lambda in the middle.

The cause is plain drift. These lines were wrapped by eye, not by the tool. Judging from what the formatter keeps, the column limit is probably around 100. Other files have the same drift: the UI window's geometry table, the JSON tests' key tables, and the Field enum in the catalogue all use hand alignment or several items per line. That is why they are being reformatted together rather than one at a time.

I'll run the formatter over the file and accept its output. Hand-fixing only the overlong lines would leave the file off-style and make the next format run noisy. The formatter's choices are less compact in places. Once a braced list or aggregate does not fit, it puts each element on its own line, so the codes object and the RunSetup members each take a line, and the lambda stays intact inside the setup list. The nested ternary in the push_back is broken at the question mark and colon. I prefer that predictability over hand-tuned layouts, which is also why the aligned columns in the geometry table elsewhere are given up.

The include order needs the most care. The formatter moves sys/mman.h and unistd.h to the front of the standard block, with no blank line between them and <algorithm>. That appears to come from the project's include grouping rather than plain alphabetical sorting, and I should check that it matches the configuration rather than assume it. Either way, the order must not matter. memfd_create and MFD_CLOEXEC come from sys/mman.h, and lseek, pread and close come from unistd.h. None of the C++ standard headers or the JSON header should depend on those coming later. The blank line before the nlohmann include stays, so that group stays separate.

Beyond this file, the related edits are the same kind of thing. One is sorting QTextDocument before QTextEdit and moving the decoder catalogue include into its sorted place. Another is collapsing a one-line caption function, and another is re-aligning trailing comments in FieldRow. In the JSON tests, a string made of two adjacent literals is split across lines. That still concatenates to the same bytes, but it is the one spot where I'd read the result closely, because it is easy to misread as a change.

Testing means showing that nothing moved. The fuzz target should build and behave exactly as before: same expected records, same cut messages, same comparison against RunDecode's output. The unit tests, including the awkward-text JSON cases, should give the same results. A format check over the tree should then report no differences, and that check is what keeps the file from drifting again.